A tenant's database file is created world-readable. So are its "-wal" and "-shm" journal files, because they take the file's mode. The file holds password and token hashes and every task and message, so any local user can read another tenant's data. A new tenant's database and journal files should be readable by the owner only under the usual umask, as its secret key already is.

Today the tenant's files appear the first time a request names the host. The tenancy test checks only that "kelvo.db", "blobs" and "secret.key" exist, and that the key is 32 bytes. Nothing checks their modes. The store opens the database and lets the database library create the file. Under a 022 umask the library probably makes it 0644, and the journal files copy that mode. The fix belongs in the store's open: make a missing file empty with mode 0600 before the library touches it. The journals then follow. Opening with O_EXCL leaves a file that already exists at the mode its operator gave it. It also skips in-memory databases and "file:" URIs, and it leaves any failure to the library's own error message. A chmod after the library creates the file would leave the journals and the first writes readable for a while, so I won't do that.

In this tenancy test I set the umask to 022 around the first request and then restore it, so the result doesn't depend on the environment the test runs in. I then stat "kelvo.db", "-wal", "-shm" and "secret.key" under the tenant's directory. Each must exist, and each mode masked with 0777 must print as "0600". The "-wal" and "-shm" files have to exist for the stat to succeed, which probably holds because the store keeps the database open. The store's own test covers existing files at 0640 and 0644.